The settings screens only reach the settings table and the list of discovered terminal serial numbers through their database seam. They cannot show or change the services each terminal offers, the service remembered as the default for a type, a terminal's or service's enabled state, or this device's pairing record. We want the screens to read and write all of this through the same seam. Tests should be able to see every write the screens make, in order, and to make some of those writes fail, so that screen behaviour on both success and failure can be checked.

Today the test file wraps the real database in `RecordingDatabase`, a `SettingsDatabase` that forwards every call to an inner database and appends a line to `writes` for each write. The interface it implements is about to grow. It will cover terminal services grouped by category, category maps, remembered services, terminal and service status updates, and device auth info. All of these are pure virtual, so the recorder stops compiling until it overrides every one of them. `DatabaseAdapter` forwards the same set to `DatabaseManager`, so I mirror its signatures exactly. That includes the three overloads of `groupCountByTerminaService`: with no arguments, with a category, and with a category plus an sn. If I miss one, the class stays abstract.

I keep the recorder as a forwarder rather than turning it into a fake that returns canned rows. Tests then run the real queries. This matters because the database test is pinning remembered-service ordering and the all-or-nothing behaviour of `replaceRememberServices`. A hand-written fake could quietly disagree with either. Reads forward with nothing recorded. Writes push a short, readable line before forwarding. The remember inserts and replaces log the sn, type and serviceId. The status updates log the sn or tsId and the new status. The auth writes log the status, and the insert also logs the auth type. That is enough for a test to assert which choice a screen stored without the strings becoming brittle.

`TextArg` is probably an optional string view, so a null argument has to format as something. A private static `text` helper prints "(null)" for a missing value. Some inline calls use `value_or("(null)")` directly, which prints the same thing. The map return types need `<map>` in this file, even though the header probably brings it in too.

For failure paths I add a public `failWrites` flag and a small private `write` template. It records the call first, then returns false without reaching the database when the flag is set, and otherwise returns the forwarded result. Recording even when failing is deliberate. A test can then check that the screen attempted the write and still reacted to the false return. For now `updateTerminalStatus`, `updataTerminalServiceStatus`, `insertDeviceAuthInfo` and `updateDeviceAuthInfo` go through the helper. The four remember writes record and forward directly, so the flag does not affect them. The odd spellings `updata…` and `Termina…` are the interface's names, and I keep them as they are.

The fixture needs data to drive these screens. `addService` inserts a terminal service the way discovery would. It uses the type as both name fields, appends " app" to the serviceId for the label, and defaults to category "payment" and enabled 1. Disabled rows and other categories can be set up explicitly. `remember` seeds a remembered row with an empty screenId and a null packageName. `rememberedSn` reads back the sn remembered for a type through `registry::rowText`. It returns an optional, so "nothing remembered" is distinguishable from an empty sn. These helpers go straight to `db`, not through the recorder, so setup never pollutes `writes`.

Tests built on this should pin down a few things. Choosing a service replaces the remembered row for its type rather than adding a second one, and `rememberedSn` reflects the choice. Toggling a terminal or service issues exactly the expected status write. With `failWrites` set, the screen notices the false return and does not pretend the change took effect, while the call still appears in `writes`.